The terminal has no control over a serial device's modem lines. Users cannot raise, drop or pulse DTR and RTS, cannot send a break, and cannot see the lines' current state. The flow-control selector is shown but never applied when the port opens. This matters for boards that are reset or put into bootloader mode through DTR/RTS. The link should also stay usable on devices without modem lines, such as pseudo-terminals.

Today LinkControl::ToggleLink opens the port on portPos + 1 with the selected parameters and starts the receive worker, and nothing more. ReadLineSelections ignores flowPos, so flow control is never applied. Nothing watches the modem lines, and nothing can drive them. I want the link object to own three things: a board holding the lines as last seen, a watcher that renews it, and an actions queue that carries out the user's DTR/RTS/pulse/break commands. Line changes and pulses can block, so the actions run in order on their own thread. That keeps the UI and the receive worker from stalling. The watcher and actions both get a reference to the board, so the board member has to be declared before them. The window, through a menu object, reads the board via Lines() and Watcher() when the board's descriptor turns readable.

StartLineWork should probably run when ToggleLink opens the port. Requests made while the link is closed are ignored. A device without modem lines must report them as not available rather than fail the open. MainWindow needs a non-const Link() for the menu. Tests should pin down three things: flow control being applied, the lines being reported unavailable on a pseudo-terminal while the link stays open, and commands being dropped while the link is closed and executed in order while it is open.